Three command-line options, `--connect`, `--stop` and `--status`, only report that they are not yet available. Users need them to work. `--connect` should bring up a VPN connection for the chosen service type. `--stop` should end running connections and undo the network changes a connection made. `--status` should report the state of current VPN connections. Until then the tool cannot establish or manage a tunnel at all.

Right now `SystemCommands::connect`, `stop` and `status` each just call `notYetAvailable` with their option name. `connect` even leaves its `cli`, `argv` and `serviceType` parameters commented out as unused. The pieces to do the real work probably already exist elsewhere. `Helpers` can probably kill connections, restore the reverse-path filter and report VPN connection status. A connect routine in a separate header can probably take the catalogue and the CLI state. This class should stay a thin dispatcher, so I'll forward to those pieces and not rebuild connection logic here.

For `connect`, I pass `catalogue()`, the cli, argv, the service type and `effectiveUserId()`. Routing through `effectiveUserId()` keeps the privilege check mockable. `stop` kills connections and then restores the reverse-path filter. That order matters: the filter should only go back once the tunnel is gone. `status` only needs a temporary `Helpers`. The two includes, `connect.hpp` and `libs/helpers.hpp`, are new. Tests should check that `--stop` does both steps and that `--connect` forwards its arguments unchanged.